Loading a scenario or save today only reads the map and the country relations. Every other step, including scenario info, constants, flags, cities, commanders, units, fleets, countries and unit names, is just a placeholder comment between progress updates. The game should read each file of the folder in its fixed order while progress moves from 5 to 75 %. It should put cities and units on their hexes and report every bad placement before it stops. Without this, no real game can be played, saved or reloaded.

Right now cGame::Load sits in the file that holds the empty game and the teardown. It sets folderTemplate, loadedGame and gGame, steps the loading screen through 5, 10, … 75. Between those steps it only builds the map with map->Load and calls relations.LoadRelationsAndLosses. Everything else is a "later:" comment. Filling all of that in here would bury the constructor and teardown under a long sequence with many scenario-reader includes. So I'm moving Load whole into its own source file and keeping the progress values and their order. This file then covers only construction and teardown, and its header comment should point to the new home. The project's build lists probably need the new source added, and that still needs a look.

In the new file, Load clears reports and autoEvents first. It then calls the readers for info, constants, flags, cities, commanders, land, air, fleets and naval units. Cities and units get placed on hexes right after their reader runs. Placement skips units at -1 coordinates. For a position off the map or a hex already taken, it logs the error and continues. Only after the whole list does it call ExitDestroyingGame(1), so one run names every clash. Tests should pin that ordering, the two error messages, and that a later load-save-load gives byte-identical save folders.